When a measurement's date is changed in the trend editor, the machine gets no note on the new day, although adding a measurement does give it one. Saving a new date should also give the machine a note on that day. If that note cannot be read or is refused, nothing of the save should be stored, the refusal should be reported, and the typed date should stay in the editor.

AddMeasurement already writes the row and the day's note in one markedWrite transaction: it looks up the machine, appends the note, and reports the machine in outcome.machineId. SaveOverall, SaveBearingCondition and SaveEnvelope rewrite MeasDate inside markedWrite but never touch the note, so an edited date can end up on a day with no note. I'll add a noteDirectionId parameter to each of these saves. When it is 0, no note is made, which is what the caller passes when the date was not edited. When it is non-zero, the note for the new date's day runs in the same transaction, after the row write. Doing the note as a separate call from frmTrend would let the date move even though the note failed, which is the opposite of what is wanted.

The note lookup in AddMeasurement becomes a shared helper that treats direction 0 as nothing to do. A second helper wraps markedWrite for the three saves and fills in machineId. frmTrend::Pellomar_Save passes DirectionID only when dateEdited is set. The existing tests pass 0. New tests should pin down two things: an edited date creates the note and reports the machine, and a refused note (which the day_note_failures support header probably injects) leaves every row unchanged and reports the refusal.